The run log is written as raw UTF-8. On Windows, Notepad and other plain-text readers expect the system's ANSI code page, so a name like "Müller" in the log comes out garbled. The log should be written in the ANSI code page. A character that code page lacks should appear as "?" and never as a look-alike, so a reader can tell it is missing. Where the system's code page is UTF-8, or there is none, the text should be written unchanged.

The Windows text helpers can already read bytes in a code page into UTF-8 through codePageText and ansiCodePageText, but nothing goes the other way. I am adding the reverse. It widens the UTF-8 text and calls WideCharToMultiByte twice, once to size the output and once to fill it. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, because best fit would silently turn "Ł" into "L" and hide that the character was lost. Some code pages reject that flag or a caller-supplied default, and the size call fails for them. In that case I retry with no flags and let the code page use its own replacement. Input over 0x7FFFFFFF bytes returns nothing because it would not fit in an int. Empty text returns an empty string. The ANSI wrapper returns nothing when GetACP is CP_UTF8, so the text stays as it is, and the POSIX stub always returns nothing.

Beyond this file, the Host needs an ansiBytes hook wired to the new function, and Logging has to convert each line, the header included, before it writes it. The line observer and the error and warning counts should still see the original UTF-8. Tests should pin down these cases: 1252 gives "ü" as one byte and the euro sign as 0x80; Japanese text in 1252 becomes "??"; "Ł" becomes "?" and not "L"; code page 932 holds Japanese text; empty input gives empty output.